With --once, the report on standard output prints the database path, the caption and the reason a page was not written just as they come. Any of these can hold text from outside, such as a session title or a database path. A carriage return or newline in one of them can break the report into extra lines, or make a line that looks like a different field. Each field should stay on its own single line whatever it contains.

ReportOnce writes "Database: " with window.s.BWSPath, "Caption: " with the form's caption, and, when no page was written, "Page: not written: " with PageFailure(). All three go to std::cout without any change. The caption is built from the session title. The path and the failure text can also carry text from the database or the filesystem. A \r or \n in any of them splits the report, and a reader of the output could take the second part for another field. The reasons for an unwritten page are also getting longer now, since a pass where every row is left out gives its own reason.

I'll pass the three values through EscapeControls from core/text.h, which writes controls out as visible escapes. I could use PrintableText instead, but it drops the characters without a trace. Escaping keeps them in view, so someone reading the report can see what was really in the text. The page line prints a path the program built itself, so I leave it unchanged. Tests should check that a failure text keeps its expected words and fits on one line.